In the hostile-servers test, one `std::printf` call that reports each case's name, elapsed milliseconds and peak memory runs past the project's line-length limit. Wrap it to fit the formatting rules so style checks pass, without changing the printed output.

Inside the test EndWithinFiveSecondsWithAClearReasonAndLittleMemory, the child is reaped with `wait4` and a summary line is printed with the format "[ hostil ] %s: %lld ms, %ld kB". It passes `c.name`, the `took.count()` value cast to long long, and `usage.ru_maxrss`. The whole call sits on one line, which is probably longer than the column limit the formatter enforces. This is purely a layout problem; the behaviour is correct.

I break the argument list after the cast and move `usage.ru_maxrss` to a continuation line aligned under the first argument. That matches the usual clang-format style for continued arguments, and it is better than pulling the arguments out into locals or changing the format string. Neither of those is needed, and both would add churn. The format string, the order of the arguments and the casts all stay the same, so the output is identical. No test change is required, but the formatter check should run clean afterwards.